When the answer document has a root other than ZoltQueryResult, ParseSeqData should fail with the usual "can't get getOrder.Order node" error. It should not report something else, and it must not read an Order found under the wrong root. The ZoltQueryResult\Order path is either there or missing, and a missing path should always give the same error.

Today GetOrderNode takes ResultNode(document) and looks for the Order child under it. What ResultNode does with a root of another name still needs a look. It probably either throws its own message or hands back whatever root it finds. In the first case the caller sees a different error for what is really the same missing path. In the second, `<Other><Order seqNumber="1"/></Other>` would be accepted as sequence 1. I want the lookup to be exactly ZoltQueryResult\Order. So I'll have GetOrderNode ask the document for a top element named "ZoltQueryResult" and take its Order child. Any gap then comes out as an empty node and hits the one existing throw. I should confirm that calling Child on an empty tXmlNode yields an empty node rather than faulting. I'll leave ResultNode alone, because other parsers probably rely on whatever it does.

The test keeps the good cases, the seq of 17 and an Order yielding 0. It turns the single failure case into a loop over two documents. One is a ZoltQueryResult holding only Visit. The other is an Other root that does hold an Order with seqNumber="1". Both must throw std::runtime_error with "can't get getOrder.Order node". Each failure message streams the document, so the test shows which one broke.